A reference image can only be composed from camera images stored as BMP. Cameras that save PNG or TIFF are dropped from the composition, and their sizes come out as zero. Camera images in these formats should load too. Also, when one camera moves, only the part of the composed image it affects should be repainted, instead of redrawing everything.

Right now CRefImage::Load reads each camera's file with ReadBmpFile, and CCameraRefImage::ReadSize gets the width and height from a local helper that parses BMP headers. Any other format fails both. In Load that camera is skipped and its area stays black, and its size stays 0×0. The BMP decoder itself is fine. The gap is that nothing picks a decoder by file type. So I'm adding one reader for camera images that checks the first bytes of the file. BMP still goes to ReadBmpFile. PNG and anything else go to OpenCV's codecs, and the result is converted to 8-bit mono or RGB24, so 16-bit samples get scaled and alpha gets dropped. The reader also reports why a file failed: missing, not an image, or too large. Load and ReadSize then call this reader and its size-only companion, and the BMP-only helper in the camera file goes away.

For RedrawArea, the simple approach is Redraw, which pastes everything again. Instead I intersect the requested rectangle with the bounds of the composed image and return early if that is empty. I clear that window to black and paste each camera's cached pixels into it, with the offset taken relative to the clip origin. Cameras that failed to load have no cached entry and leave black there, as in Load. Tests should cover grey, colour, alpha and 16-bit PNG and TIFF files, checking format, size and a few pixel values. They should also cover missing and damaged files and the reason reported for each.